The CLI is getting an `update` command, and it needs two things from serial ports that it lacks today. When opening a port fails, the caller gets only text and cannot tell which node failed or the system error number. When the program is killed mid-update, ports stay in exclusive mode and other programs cannot open them.

Today SerialPort::Open returns nullptr and fills `error` with a string built from strerror, and nothing else is kept. A caller such as CDeviceChannel cannot report the errno in a machine-readable way, and the JSON output of `update` needs it. I have Failure set errno to the code it formats. The destructor of a half-built port runs before Open returns, and its ioctl and close could overwrite errno, so ~SerialPort saves errno and restores it. The header comment then promises errno on failure, and the channel copies errno and the node right after the call.

Exclusive mode belongs to the tty, so a signal that ends the process skips ~SerialPort and can leave TIOCEXCL set while another holder keeps the terminal open. I add ReleaseSerialPortsForExit, which a signal handler can call. It keeps only a fixed array of atomic slots, with no locks or allocation, and makes only ioctl calls. The array has 16 slots, so a seventeenth open port silently goes untracked. Tests should check that errno after a failed Open matches the message, and that closed ports leave no stale slot.